After twelve unsuccessful rows the game is lost. The player can still drop a peg into the last row, and that turns confirm back on. Pressing confirm at that point must not score a thirteenth row or change the game in any way, because the board has no such row.

The play tests already check that games end only on four reds or at the twelfth row, and that confirm still scores after the solution has been shown. Nothing checks what confirm does once all twelve rows are used up. Placing a peg in row 12 after the loss sets confirmEnabled again, and confirm would then try to score the next row. Nothing guards that row index, so it would probably run past the board or change its state. I won't just stop confirm from being re-enabled at this point. The test should instead accept that confirm looks enabled and require that pressing it does nothing.

The new test fills and confirms all twelve rows from kMisses and asserts the outcome is Outcome::Lost. It then places a peg at row 12, column 1 and checks confirmEnabled. It copies the board, expects confirm to return false, and uses samePlay to check the board is unchanged. If it fails, the confirm path needs a guard on the row index, and that code still needs a look.